Records on the MQTT broker are published as the same object as their JSON line, plus their position in the whole reception. Dashboards such as Home Assistant cannot use that form easily. Each record should carry a payload meant for dashboards, with channels by name, ISO time and a stable id. Optionally, each channel's last value should also be retained on its own topic.

Right now publishRecordThrough takes a position and passes it to the static MqttPublisher::recordMessage, which builds the payload from the store and that position alone. The dashboard payload needs no reception position because it gets a stable id instead. Whether per-channel retained values go out depends on the publisher's settings (channelTopics). So recordMessage becomes a const member, and position is dropped from this header's declaration and from its comment. mqttRecordOutput still receives position through the RecordOutput callback signature, so it has to ignore that argument there.

I build the channel messages on the receiving thread, where the store is read, because the store is probably not safe to read later. They are captured into the output-thread lambda. publishRetained runs only after publishMessage has spooled the record. That way a spool failure reports its error and sends no retained values. Retained values skip the spool, since a later record replaces them. Any other callers that pass position need a look. A test should pin down that position is gone from the payload and that retained values follow only a successful spool.